The station benchmark stops at eight cameras. Larger stations are what we want to support, so scaling beyond that point goes unmeasured. The 16 MiB peak-memory benchmark also reports a goal that is looser than the per-camera memory budget we now aim for. The benchmark should cover a sixteen-camera station and report the tighter memory goal.

BM_Station runs one tarnwick process per camera on the real clock, with the bench_download timing model and a 64 KiB image. It is registered for 1, 2, 4 and 8 cameras, each with a single iteration and real time. Sixteen cameras is the next size we care about. Registering one more argument, 16, is enough, and it keeps the doubling pattern. The header comment lists the camera counts, so it has to list 16 as well or it will be stale. A 16-camera run takes longer in wall time, but with one iteration that is acceptable. Other parts of the file that size per-camera resources may still need a check to confirm they handle 16.

BM_PeakMemory16MiB reports goal_MiB as 4.0 times 16 plus 32. That reads as a per-unit multiplier times 16 plus a fixed 32 MiB, though what the 16 counts is unclear. The goal we want halves the multiplier to 2.0 and leaves the 32 alone. The counter only reports the goal and does not enforce it, so the peak now sits next to a stricter target. Any checks that compare peak_MiB against the goal probably need a look.